When the program is killed or loses power in the middle of replacing a file, it can leave half-written "NAME.tmp" files in the working folder and in the output folder. Nothing ever cleans them up, so they pile up and show up as clutter beside the real files. On POSIX, a completed replace may also be undone by a power cut. The next start should remove only its own leftovers: settings files and record files. Other programs' temporaries in a shared folder must be left alone.

Today renameOver on POSIX calls std::rename and returns errno, or EIO if errno is zero. The new name lives in the folder's entry, so until the folder itself reaches disk, a power cut can bring back the old file, or no file at all for a first write. I will open the parent folder of `to`, using "." when the path has no parent, with O_DIRECTORY and O_CLOEXEC, then fsync it and close it. This is best effort only. Some file systems refuse to sync a folder, and the file is already replaced by then, so a failure here still returns 0. The Windows path stays as it is.

For leftovers I want a helper in the file I/O layer, next to appendBounded. It lists a folder and removes each NAME.tmp whose NAME a caller-supplied predicate accepts. Ownership has to be the caller's decision, because the output folder may be shared. The helper returns false when the folder cannot be listed, so a caller can try again later. I gather the paths first and remove them after the loop, so the directory is not changed while the iterator walks it. A .tmp is never promoted to NAME: beside NAME the rename never happened, and on its own it may be cut off anywhere. main calls the helper after taking the folder lock, for config and send settings only. RecordKeeper::update calls it once per output folder, matching the MM/date record names exactly.

A test should plant record-named .tmp files plus a foreign "notes.txt.tmp". After restarting the cycle, the record ones should be gone and the foreign one should still be there.